Creating an account database on the server copies the template directly under its final name. If anything fails after that copy, for example while filling in the data, a half-made database is left that looks like a real account set. The database should appear under its real name only once it has been made in full.

Today the account database is made by calling createFromTemplate with the final code as its name, so the name exists from the first moment. The plan is to build the database under a temporary name and then give it the real name at the end. That needs a rename operation on PgAdmin, which has none yet. I will add renameDatabase, written like the other admin calls. It maps both names through serverDatabaseName and refuses when either mapped name is empty. It connects through connectMaintenance, runs ALTER DATABASE … RENAME TO with both identifiers passed through quoteIdentifier, and reports conn.lastError() through setAdminError. Another way would be to copy the finished database again under the final name, but that costs a second full copy. A rename only changes the name.

PostgreSQL itself refuses the rename in two cases: the target name is already taken, or the source database still has open sessions. So the caller should probably check the name first and make sure its own fill connection is closed before renaming. The header comment should say both limits. Tests should cover a successful rename, an empty name after mapping, a rename onto a name that is taken, and a rename while a session is still open. Names that need quoting should keep their exact spelling after the rename.